Saving a product's properties in one language also rewrites the tree names of every other language that has its own name whenever the code changes. A save should touch only the language being edited. Separately, the catalog crawl reports a fault when a save drops values in languages the catalog does not have, such as names shipped with a new catalog's first pages. Neither should count as the user's change.

Right now `Store` calls `ApplyTreeName` and then `ApplyCodeToOtherLanguages`. When `Code()` differs from `StoredCode` of the loaded code, that second step loops over `context_.Data.GetLanguages()`. For every language other than `context_.LangCode` where `NameIsOwn` holds, it writes `ItemName` in `CommonNames` as "$1 ($2)" from that language's product `Name` and the new code. So a save from one frame changes rows in languages the user never opened, which is exactly what the crawl's judgement ("a catalog row changes only as the field typed in its language") is meant to forbid. I'll drop the function, its declaration and its call. Gating it behind some flag would keep a cross-language write that has no place in a per-language save. The clause in the comment in `ApplyTreeName` that says the default language's name follows the code has to go too. The cost is that other languages' tree names probably keep the old code until someone saves in them.

The crawl needs a second fix. A save keeps only the catalog's languages, so a row in any other language that disappears is expected. `JudgeChange` will take the catalog's languages, with an empty set meaning "not known", which keeps the old strictness. The crawl passes `f_.Data().GetLanguages()`. Only deletions get excused. The tests should pin down three cases: a DE row gone under {EN} is not a fault, an RU row gone under {EN, RU} is a fault, and a DE row written under {EN} is a fault.